When a video is converted for DVD, its sound always comes out as stereo AC3. Only one sound stream seems to survive, and mono is upmixed to two channels. A film with several languages, for example English stereo, German mono and French 7.1, therefore loses all but one track and its real channel layout. Every sound stream should reach the title in the file's own order and keep its language. Mono should stay mono and stereo stay stereo, and anything with 5.1 or more channels should become 5.1. The size plan should count each track's bit rate. A video with no sound still gets silent stereo.

Today the converter writes one AC3 stream at 48000 Hz, and the existing tests expect two channels in every case. For the plain clips, whose sound is mono, and for the DVD-picture-with-other-sound case, the output is stereo whatever the input had. That fits a single-track, fixed-layout approach, and it probably picks only the first or the best audio stream. Multi-language sources lose their extra tracks, and mono sources waste bitrate on a fake second channel.

The root of it is that the probe and the job treat sound as one thing. I'll have the probe report a list of sound streams, each with its channel count and language. The job then maps each one to its own AC3 output in file order. It chooses the layout per stream: mono stays mono, stereo stays stereo, and anything above that is downmixed to 5.1. I won't keep the source layout as it is, because a DVD caps AC3 at 5.1. Upmixing everything to one layout would waste bitrate for no gain. The bitrate also goes per stream: 192 kbps for mono, 224 for stereo, 448 for 5.1. The plan, which sizes the picture bitrate from what is left, has to add these up rather than assume one fixed sound rate. Otherwise a three-track title would overrun the disc.

The DVD menus and IFO data need ISO 639-1 two-letter codes, while Matroska carries the three-letter "eng", "ger" and "fra". So a helper that gives the title's sound languages has to turn those into "en", "de" and "fr". It also has to cope with both the bibliographic and the terminologic forms, because "ger" and "deu" are both German. The edge cases are these. A video with no sound keeps getting silent stereo, since a title still needs an audio stream. A stream with no language tag needs a sensible fallback. The DVD limit on audio streams per title probably needs a look as well, in case a file carries more. The path that copies a compliant DVD picture and re-encodes only the sound has to follow the same per-stream rule.

Other code that reads the single sound fields of the probe, such as the compliance check and the authoring step that writes language attributes, probably needs updating to the list. That check has to stay true for what we write. The earlier test that what we produce passes isDvdCompliant should keep holding with mono output.

For the tests, I'll correct the two existing expectations. The plain conversion now expects one channel. The other-sound case expects one channel, except for the clip without sound, which expects two. I'll add a clip built with ffmpeg from lavfi sources: a test picture and three sine tones. The first and third are forced to stereo and 8 channels, the second stays mono as the sine source gives it, and they are tagged eng, ger and fra. The new test checks that the probe sees three sounds and that the second is German. It checks that the language list is en, de and fr in order, and that the planned rate is 224 + 192 + 448.

It then runs the job and opens the result. Every audio stream must be AC3 at 48000 Hz, with channels 2, 1 and 6 and bit rates 224000, 192000 and 448000, in that order. The duration must be about two seconds. Checking the order, and not just the set, is the point, since a regression that sorts the tracks or drops one would show up there.